The pseudo-token that names a reader's terminal is built with its own ad hoc rule for stripping the namespace from the reader ID. It should use the same shortening rule as the rest of the code, so that any spelling of a reader name always yields the same terminal token and lookups match.

Right now terminal_pseudo_token finds the last '.' in reader_id with strrchr. It appends everything after that dot to "TerminalId.", or the whole ID if there is no dot. That is a private copy of namespace stripping. If the shared rule in get_short_terminal_id handles a case differently, the token built here will not match what other code expects for the same reader. Examples could be a reader ID that already starts with "TerminalId." or an ID with several dots. The comment should say plainly that both spellings of a reader have to map to one terminal.

I'll call get_short_terminal_id instead. It probably returns an owned C string, so I'll hold it in a CString and concatenate short_id.get(). I still need to check that the function never returns null for odd input, because the concatenation would fail on null. Tests should check that a bare ID and a namespaced ID give the same token, and should also cover IDs with no dot.